The analog capture filter can report and set the TV standard, but it cannot say what standard the incoming signal actually is. Callers asking the decoder to detect the TV format get no answer. It should report PAL or NTSC from the detected line count when that is unambiguous. It should report nothing when there is no signal or the count is unclear.

Today the decoder can read the current standard through GetStandard (VIDIOC_G_STD) and set one with SetStandardFamily. V4l2StandardFamilyOf maps a set standard mask to a family. That is the wrong tool for a detected signal. VIDIOC_QUERYSTD returns a mask of every standard the signal may be. A SAA711x narrows the card's list only to the line count it locks on, so the mask can be broad, and it is empty with no signal. I am adding a separate V4l2DetectedFamily next to it. It answers Pal when only 625-line bits are set, NtscM when only 525-line bits are set, and None when neither or both are set. I am declaring it in the header with that rule spelled out.

The device also needs a QueryStandard call. DetectTvFormat then returns S_FALSE when the family is None and passes ioctl errors through ResultOfV4l2. The test needs the recorded driver to answer QUERYSTD, and its cases should cover:
- a 625-only mask and a 525-only mask, each giving S_OK with a format;
- an empty mask and V4L2_STD_ALL, each giving S_FALSE with the format left unwritten;
- ENOTTY mapping to E_FAIL;
- ENODEV mapping to kGone.